Reading in an update pack keeps the search index current only by working through the change log at the end. Every row the pack writes fires the logging triggers, and the acts are then stemmed and indexed one by one afterwards. On a large pack, this makes the import slow. The index should be brought up to date as part of the import, with the progress dialog showing that share of the work. Cancelling should still leave the catalogue, the index and its triggers as they were.

Today `PackImport::apply` deletes and inserts acts inside one transaction and then calls `SearchIndex::catchUp`. That replays the trigger log and indexes each act after the fact. It is also called without a step callback, so cancelling is not possible during that stretch and the progress bar does not count it. The triggers log every pack act, which costs time only for the index to re-derive what the pack already holds. I want a writer object, built inside the caller's transaction from the pack's acts, that does a few things. It works off the existing log first, so outside edits are not lost. It sets the triggers aside. It stems the acts on a second thread while their rows go in. At the end, in `finish`, it writes everything in one pass. Before an amended act's row is deleted, `removing(id)` drops the act's old words. A pack brings each act only once, so no act needs de-duplicating.

The transaction restores the triggers on any failure. `finish` takes a step callback so cancelling rolls back cleanly, and the progress total grows by one step per act. A file without the index, or with the index outside the catalogue's file, gets no special handling. The log and the next catch-up cover it. The test should do the following:
- cancel during indexing, then check that the old words are still found and the triggers are unchanged;
- apply the pack, then check that the log is empty, the new and replaced words are found, and the integrity check passes;
- check that FTS5 `hashsize` is back to its default;
- check that a later outside insert is logged again.